The dunder methods of mpz (`__ceil__`, `__floor__`, `__trunc__`, `__round__`, `__sizeof__` and `__array__`) cannot be introspected. Their docstrings carry no signature, so `help()` and `inspect.signature()` give no usable parameter information for them. The named methods in the same table, such as `as_integer_ratio` and `conjugate`, already report proper signatures. These dunders should report accurate signatures too, so that IDEs, documentation tools and users see what arguments each one takes.

In `mpz_integer_methods`, the entries for `as_integer_ratio` and `conjugate` begin their docstrings with a signature line: the name, then a parenthesised parameter list, then `\n--\n\n`. CPython splits that prefix off into `__text_signature__` and leaves the prose as `__doc__`. The six dunder entries have only the prose sentence, so there is nothing to build a signature from. The simplest consistent fix is to use the same convention the table already uses. Keeping signatures in the docstring prefix follows that existing pattern and needs no new mechanism.

The signatures have to match what each C function actually parses. `__ceil__`, `__floor__`, `__trunc__` and `__sizeof__` are `noargs`, so they are just `($self, /)`. `__round__` is registered with `fast`, which probably means positional-only, so I write `($self, ndigits=None, /)`. `__array__` is registered with `fast_kw` and accepts keywords, so `dtype=None, copy=None` stay out of the positional-only section; newer numpy passes `copy` by keyword. I still need to confirm that `mpz_round` and `mpz_array` really treat these as optional with `None` defaults. The mpq, mpfr and mpc method tables probably have the same gap and deserve a look. A test should check that `inspect.signature` works on each of these dunders and lists the expected parameters and kinds. It should also check that `__doc__` is the plain sentence, without the `--` marker.